Several places in the codebase each hand-roll the same search for a record by its id in a list of shared pointers. The personal tax planner, the personal filing page and the store all carry their own copies. Maintainers want one shared lookup, so the copies cannot drift apart and new code has a single obvious helper to use.

In the planner's anonymous namespace, findTask walks the list of TaxTask pointers, skips null entries, and returns the first task whose id matches, or nullptr. PersonalFilingPage::openTask repeats the same loop inline. The store keeps its own indexOfId template, which returns an index instead of a pointer and does not check for null. That is three slightly different spellings of one idea. A single templated findById in a shared header under core/books fits every book record type, not only TaxTask, so I put it there rather than promoting findTask out of the planner.

In merge, the call becomes findById(store.personalTasks, p.id()) and the rest of the merge logic stays as it is. The lambda-free loop goes away. I need to confirm that the new helper still skips null pointers, because findTask did. Otherwise merge or openTask could dereference a null task. The store's remaining uses of indexOfId still need a look, since that code wants an index and not a pointer. A test should pin down three things: a matching id returns the first matching task, a missing id returns null, and null entries in the list are skipped.